Every time a voice speaks, each piece of text starts with a full pass of the decoder's prompt through all the layers, and the voice's conditioning positions go through that pass again each time. Those positions depend only on the voice, so a voice that speaks again, or speaks text split into several pieces, keeps recomputing the same keys and values. That work adds latency to the first audio. We want a repeat voice to skip that part of the prompt pass. The generated codes must not change for a given seed, and the states must agree with the full pass to within float rounding.

Right now `generate_codes` builds a fresh `KvCache` on each call, sized for the prefix plus the step limit. It runs the whole prefix through `run_layers`: the conditioning latents, the text, and the audio start token. Attention is causal and the conditioning positions carry no position embedding. So the keys and values the layers produce at those positions are a function of `cond_latents` alone, and a roughly fixed share of every prompt pass is repeated work for a voice already seen.

My plan is a decoder method that runs only the conditioning positions through the layers and returns the resulting entries. `generate_codes` also gets an optional trailing pointer to such a cache. When the pointer is given, it seeds its own `KvCache` with those keys and values and narrows the prefix to drop the first `cond_latents.size(2)` positions, so only the text and start token pass through. I considered keeping the whole per-call cache alive between calls. I'm not doing it, because the text differs from call to call and only the voice part is reusable. The layers already copy entries into their own buffers, so sharing the keys and values does not let one generation write into the stored cache. I clear the buffers in the stored copy so it holds only the entries.

On the edge cases, I only use the passed cache when its layer count equals `kLayers` and its sequence length equals the conditioning length. Otherwise I fall back to the full pass, so a mismatched cache can't shift positions silently. On the caller side, the model keeps a few recent voices' caches, newest first, behind the call mutex it already holds. Each entry is matched by tensor identity, and it keeps the latents tensor alive so a freed voice's memory can't turn up as a different voice and match. `speak` looks up the voice's entry once and passes it to every piece.

The test goes with the other `GenerateCodes` tests. It builds the cache from random inputs and checks there is one entry per layer and that the key shape is [1, 16, 32, 64]. Then it runs generation with the same seeded generator, once without the cache and twice with it. The codes must match exactly, and every observed state must be within 1e-4 of the full pass. I don't expect bitwise agreement, because the full and split passes probably do their arithmetic in a different order. The second cached pass and a comparison of one layer's keys against an earlier clone check that generation leaves the shared cache untouched.

Last, the test uses a cache built from a different voice's latents and checks that the first state moves by more than 1e-2. That confirms the layers really attend to the supplied entries rather than quietly recomputing them.